When writing a file fails, the program always tells the user to run it as administrator. That advice is useless when the system disk is full. Writes should report a full disk separately so the closing advice can say to free space instead. A failed or interrupted write should also leave the old file intact.

Today FileStore::writeWholeFile returns a bool. The test fake FakeFiles mirrors that: its failWrites flag makes every write log the attempt, return false and leave the stored file alone. The interface is becoming a three-way result of Written, DiskFull or Failed, so I'm reshaping the fake to match. It gets a writeResult field that defaults to Written and is returned as-is. The fake only stores the bytes when the result is Written. Any other result leaves the map untouched, which matches the new promise that a failed write keeps the file's earlier content. The log line with the byte count is still added before the check, so call-order assertions don't change.

I'm using one result field rather than a second bool next to failWrites. That way the fake can't end up in a contradictory state, and a test can ask for DiskFull directly. Every test that set failWrites needs updating to set writeResult to Failed. New tests should check that the closing advice follows the reason the writes failed: disk-full on its own should suggest clearing space and not administrator rights, and mixed reasons should list each piece of advice.